The desktop startup test harness only records which startup steps happen, so a test cannot act at the moment a step begins. For example, it cannot change the environment or inspect state partway through startup. Tests need a way to react to each step as it starts.

In DesktopRun, environment.trace is a lambda that only appends each StartupStep to the steps vector. The harness already has optional hooks that replace behaviour, such as locate for the folder search and the "Save As" answer. There is nothing similar for reacting to steps, so a test can only look at the recorded sequence after startup has finished. I'll add an optional std::function member, on_step, next to steps. The trace lambda keeps recording the step first and then calls on_step if it is set. When it is unset, behaviour stays exactly as it is now.

I'm extending trace rather than adding separate hooks per step, because trace already fires at the start of every step and one callback keyed by StartupStep covers every case. Because the step is pushed before the callback runs, the callback sees it already recorded. A test should check that the callback receives steps in the same order as steps, and that setting a hook partway through startup takes effect for the steps that follow.